The template-matching benchmark measures how fast the station correlation runs, but nothing confirms that the fast correlator gives the right answer. It also does not say whether the speed meets the target. A run always exits with zero, so a correctness regression or a missed goal goes unnoticed in a CI log. The benchmark should first confirm that the transform correlation matches direct window sums, both about zero and about the means, within a small tolerance. It should then report whether station correlation reaches 1e8 coefficients per second, and fail the process if the check fails. The other benchmarks should behave the same way.

Right now main runs LongRecordMemory, then the stock benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. BM_StationCorrelation times TMCorrelator, but nothing in the binary compares its output to a reference. A broken spectrum path would look like a fast benchmark. The other benchmark mains are moving to the shared tv_bench helpers in common/RatioReporter.h: Initialize, a RatioReporter that records seconds per benchmark, Check, Goal and ExitCode. This one should do the same.

For correctness I want to compare against TMDirectCorrelation, which sums each window directly. I build a noise record of lags + w + 200 samples and a template of w = 150, with 4000 lags starting at offset 100 so that every window stays inside the record. I run both the mean-removed and the zero-mean variants, because PrepareWindow takes the mean flag and a bug could hit only one of them. Correlate's boolean result is ANDed in, so a false return fails the check even when the numbers agree. I take the largest absolute difference over both passes and require at most 1e-5. The detail text is formatted with snprintf into a fixed buffer, so it cannot overflow. The check runs before the benchmarks so that its verdict is printed first.

For the goal, the other files use Goal with a time limit, but here the target is a rate, so I compute it myself. I take reporter.Seconds("BM_StationCorrelation") and divide 4000 lags × 20 templates by it. That assumes the benchmark does that much work per iteration, which I should confirm matches its body. I print "met" or "missed" against 1e8. When the benchmark is filtered out or the seconds come back zero, I print "not measured" so I never divide by zero.

The exit code should now come from tv_bench::ExitCode(). It probably reflects failed checks rather than missed goals, which matches how the sibling benchmarks treat timing. What matters to pin down is that the direct and transform results agree for both mean settings, and that a mismatch makes the process exit non-zero.